The monitor board throws away every message on a lane's check topic. A lane's tile never shows how its last checklist run went, so the operator cannot tell from the board whether a lane passed acceptance, failed a step, or stopped partway through. The tile should show the last run as steps passed out of steps run. It should turn red when a step failed and say when the run did not finish. Check messages that lack a known result or totals that add up should be refused like other hostile messages and should make no tile.

Today MonitorBoard::Take returns Outcome::Ignored for any parklane topic of four or more levels whose fourth level is "picture" or "check". It does this before any size or JSON check, with the comment that pictures and checklist results have no place on a tile. Later, only "plate" and "state" get past the level test, and presence on the console level must be "state". So a check message never reaches a lane and never creates one. The tile state has nothing to hold a run in. The lane tile and the tile state type are getting a LaneCheck with passed, steps, failed, incomplete, checklist name and end time. My part here is to fill that in from the message.

I'll drop "check" from the early ignore so that it goes through the same topic, size and JSON checks as plates and states. Then I'll let "check" through the level test. Presence on the console level still has to be "state", and the existing test for that stays, so a check on the console level is refused there. For a lane check I parse the message before looking up or creating the site. A message that doesn't parse is refused with "no check result and totals", and a bad check leaves no tile behind, the same rule the hostile-message test applies to everything else. Once it passes, the lane's tile.check is replaced with the new run. Plates and states leave it alone, so the last run stays until the next one comes.

To parse it, the result must be "passed", "failed" or "incomplete", and "totals" must be an object. Steps, passed and failed must all be whole numbers of at least zero. The state branch already reads fault counters this way with a local lambda that caps values at 1u << 30. I'll lift that into a shared Count helper in the anonymous namespace and make the fault lambda a thin call to it, so both readers follow one rule. The totals must add up: passed can't exceed steps, and failed can't exceed steps minus passed. Because Count caps each value, steps minus passed can't overflow.

The failed flag is set when failed is above zero or the result is "failed". Incomplete means the result is "incomplete". CheckText puts "未完成" only on runs that are incomplete and did not fail. The checklist name comes from checklist.name when checklist is an object. The end time comes from "ended", read with Qt::ISODateWithMs and converted to local time. If it is missing or invalid it falls back to `now`, the same way plate time falls back.

Edge cases to keep in mind. An empty "{}" on a check topic used to be Ignored and is now Refused, and the existing hostile-message case has to change to match. Skipped steps count toward steps but not toward passed. That is why a run of passed, passed, skipped shows 2/3 and is not red. Unknown results, totals that don't add up, and negative or fractional counts are all refused.

Tests should cover these. A check is enough to create the lane's tile. The text is "检查 2/3 通过" for a clean run. The checklist name and end time come through. A failing run marks the tile failed, and a plate that follows leaves the failed run in place. A stopped run with no failure reads "未完成" and is not red. The tile label lblCheck turns red when failed and hides when there is no run. The hostile table should list a missing result or totals, an unknown result, and totals that don't add up as Refused.